Every table cell class in the app hand-writes the same two static helpers: nib() returning a factory lambda, and reuseableIdentifier() returning the class name as a string. This is repetitive, and the string can drift from the class it names. Cells should get both from one shared place, with behaviour unchanged.

Today VLMHXAnnounceCell derives from QXConfigCell and declares its own static nib(), a Factory lambda doing new VLMHXAnnounceCell, and reuseableIdentifier(), returning QStringLiteral("VLMHXAnnounceCell"). A dozen other cells repeat this pattern, sometimes in a different order. The only thing that varies is the class type, so a CRTP base templated on the derived class can supply both. ClassNamedCell<T> can build the factory as new T and derive the identifier from the class name. rowHeight() stays per class because its values differ (90 here) and some cells don't have it.

ClassNamedCell has to inherit QXConfigCell so existing users still get the same base. Q_OBJECT on a class deriving from a template instantiation is fine as long as the template itself has no Q_OBJECT. The identifier must equal the old literal exactly, or registration and dequeue won't match. That means the name must come out unqualified. A test should check that reuseableIdentifier() still returns "VLMHXAnnounceCell" and that nib()() yields a VLMHXAnnounceCell instance.